Converting text between Qt strings and WIN bytes is written out again in several dialogs and the main window, each slightly differently. The library pair editor should use the same single conversion as everything else, so text reaches the library, masks and history identically.

LibraryText flattens line breaks: it turns CR LF, a lone CR and a lone LF each into the two characters \n. It then converts the result with Utf8ToWin(oneLine.toStdString()). Other places do the same job differently. The file mask dialog goes through toUtf8().toStdString(), the main window has private FromWin/ToWin helpers, and the library frame has its own byte-level OneLine that repeats LibraryText's line-break escaping. I want LibraryText to call the shared QStringToWin from platform/qstrings.h and drop the hand-rolled UTF-8 step.

The result should be the same bytes, since both routes go through UTF-8. Any difference would be a bug in the shared helper, not intended behaviour. Alongside this, the library frame's Add and Edit paths should go through LibraryText instead of OneLine. The Add path first turns the WIN text back into a QString, which probably round-trips cleanly because the text came from WIN to begin with. A test should check that LibraryText gives the expected WIN bytes for Cyrillic text and for each line-break form.